When a cashier picks a font size ("Rozmiar czcionki") in the print preview and the disk cannot take the client settings file, for example because it is full, the choice should not fail unnoticed. The window should keep the chosen font for the current preview. It should tell the cashier once, in Polish, which file could not be saved and why. No partial settings file should be left behind.

Today the preview's font button changes the font of cxmView and stores it in the client settings, so the next preview opens with it. The neighbouring test already pins that for a disk that works. What happens when that write fails is not pinned anywhere. The cashier is probably not told, and a broken or half-written client-settings.ini could be left in the directory. I want the window to do three things. It keeps the new point size, because the choice is still valid for this session. It reports the failure once, through the usual message path, naming the full path of client-settings.ini and giving the reason in Polish ("plik jest za duży"). It leaves no file behind. Rolling the font back would punish the cashier for a disk problem, and a log-only entry would hide it.

For the test I run the form in a child process and cap file sizes at 8 bytes only after SetText, just before clicking btnFont, so building the form is not affected. The child returns the point size and the single message text, or a marker when the count is not exactly one, and the parent compares that string. It expects size 11, as in the earlier test. Afterwards the parent checks that the settings file does not exist. That covers the write going whole or not at all. If the current save path does not yet report a reason or clean up a partial file, it needs a look.